The platform tests save, change and put back environment variables by hand, and each test does it its own way. If an assertion aborts a test partway through, a variable like DISPLAY can stay wrong for the tests that follow. Each test should get its environment back automatically when it ends.

In the FindWindow NoDisplayGivesNothing test, DISPLAY is saved into a std::optional from std::getenv, then cleared with unsetEnv. The test checks that findWindowByClass finds nothing and calls raiseWindow, and only after that calls setEnv to put DISPLAY back. Today the check is an EXPECT, so the restore does run. But if someone switches it to ASSERT, or something throws, the old value is never put back. That is why the <cstdlib> and <optional> includes are here. The same hand-written pattern shows up in the shared-memory and temp-folder tests too.

I'll use a ScopedEnv from the shared test support. It takes a name and a value, where nullptr means unset, and the destructor restores the previous value. The test then shrinks to one const local. The shared helper header probably drops its own setEnv/unsetEnv in favour of the support versions, so this file no longer needs those includes. What to pin down: DISPLAY is unset while the test runs, and the prior value comes back afterwards even if DISPLAY was originally absent.